Keys the user types while the program is still asking the terminal which picture format it supports do not reach the main loop that handles input. They are handed to an input reader other than the one the loop uses, so they are lost. Those early keypresses, such as a quick Escape to quit, should be acted on like any other key.

Today `choose_pixel_mode_here` sends the queries and parses the replies. When input is a terminal, it marks `keys_` with whether the screen is covered and then gives `replies.rest` to `keys_`. But `run_terminal` builds its own `KeyInput keys(ctx, false)` and passes that one to `run_loop`. The keys typed during the query therefore go to an object the loop probably never reads. I could try to make the loop read `keys_`, but `KeyInput` is built with `ctx` after `ready` is set and `shown` is true, and changing where it lives is a bigger step.

So I let the terminal keep the leftover bytes in a new `typed_` string and expose them through `typed_at_start()`. Right after building `keys`, `run_terminal` calls `set_screen_covered(terminal.screen_covered())` and then `take(...)`, so the typed bytes are read under the same screen-covered setting the old code used. When input is not a terminal, nothing is stored and the string stays empty. A test should feed a key inside the reply to the query and check that the loop reacts to it, for example that Escape typed during the query makes the program exit.